The UDisks volume watcher does not hold up under ThreadSanitizer. Its helper object, with its mount timers and pending mount answers, belongs to the watcher's thread, yet it is created, subscribed to UDisks' signals, unsubscribed and deleted from whichever thread calls start() and stop(). The tests also read the watcher's reports from the test thread while the watcher emits them on its own thread. I want start() and stop() to be clean under the sanitizer builds, with no change in behaviour: only the labelled USB drive is mounted, only if nothing else takes it first, and a refused mount is reported with its reason.

Today start() creates `agent_` as a unique_ptr and moves it to a QThread. It then connects the three UDisks signals (InterfacesAdded, InterfacesRemoved, PropertiesChanged) to the agent from the calling thread, reads the table, starts the thread and queues `scheduleMounts(table)` onto the agent. stop() disconnects from the calling thread, quits and waits for the thread, then resets `agent_` there. So an object whose affinity is the worker thread, along with the QTimer single-shots and QDBusPendingCallWatchers parented to it, is torn down on a different thread. The bus connections are also changed from a thread other than the receiver's. This is the cross-thread handling I expect the sanitizer to report.

My fix is to give the watcher thread ownership of everything that lives on it. I'll replace the QThread with a std::thread running a new `run()`. That function builds a QEventLoop and a UDisksAgent on its own stack, subscribes to the three signals from that thread, publishes raw `agent_` and `loop_` pointers under `mutex_`, and runs the loop. When the loop ends it unsubscribes and clears the pointers, and both objects die in scope on the thread that owns them. I could have kept QThread and deleted the agent with deleteLater when the thread finishes. That would still leave subscription and teardown split between threads, and ownership would be harder to follow than a stack frame. The three subscriptions collapse into one loop over (path, interface, name) tuples, which serves both connect and disconnect.

start() still has to report a failed subscription. A std::promise<bool> passed to `run()` carries that answer back. If it is false, start() joins the thread and fails with the same "cannot subscribe to UDisks' signals" message. The table is now read before subscribing, so a change in between could be missed. To cover it, `run()` calls `tableChanged()` once right after subscribing, before `exec()`. I expect that also schedules mounts for drives already present and unmounted, replacing the queued `scheduleMounts(table)`. I should confirm tableChanged does that. A failed readTable now returns before any thread exists, so there is nothing to stop.

stop() posts `quit` to `loop_` with a queued connection while holding the mutex, then joins. If stop() runs after `loop_` is set but before `exec()` starts, the queued quit waits in the thread's event queue and ends the loop as soon as it runs. If stop() runs with no thread, or after a failed start, it does nothing. I still need to check that the destructor calls stop(). `scheduleMounts` and `mountIfStillUnmounted` now use the raw `agent_` pointer. They only run on the watcher thread while the agent is alive, so that holds. The header changes with this: the QThread and `connected_` go, and the std::thread and the two pointers come in.

The tests use QSignalSpy on signals emitted from the watcher thread, which is itself a race. I'll replace it with a small recorder that connects with Qt::DirectConnection, so it records on the watcher's thread, and guards its vectors with a mutex. The refused-mount check becomes a prefix match on "CRP DISABLE: Not authorized".

The sanitizer setup needs two additions. One suppresses reports from libQt6DBus and libdbus-1, whose internal locking TSan cannot see. The other sets die_after_fork=0, because QProcess's vfork otherwise stops the process from starting threads. The existing UDisks tests are what must pin this down under TSan. The labelled USB drive is mounted only if still unmounted after the delay. The ATA drive and a drive removed before the delay are never mounted. A refused mount is reported once with its reason, and start/stop is repeatable without reports.